Several download test suites each carry their own copy of the "Error occurred during video file downloading" text and their own helper that checks a failed download: the windows got the error state and no completion, the program is back on page 1, and one "Error" box shows the reason on its second line. Each suite also resets the shortened stall limit and similar transfer waits in its own TearDown. The copies can drift apart, and a suite that forgets a reset leaks short waits into later tests. The check and the resets should live in one place that every download test uses.

In this file, SingleDownloadTest defines kDownloadError in an anonymous namespace. It also has an expect_error_box helper that waits for stateError and checks that stateCompleted was never reported. Then it checks that GetShownPage() is 1 and that there is exactly one box, with text kDownloadError plus a newline plus the reason, and caption "Error". Its TearDown only restores http_downloader's stall limit. RangedDownloadTest has a near-identical helper, and also resets the reconnect delay and the ahead-answer limit of http_downloader_multi. This is the kind of duplication that goes out of step.

I am moving the error check into TidemarkFixture as expect_download_error. The constant becomes an inline kDownloadError in the testing namespace, and the fixture's TearDown restores the stall limit, the reconnect delay and the ahead-answer limit. With that in place, SingleDownloadTest's TearDown override and its helper can go, and the three call sites (failure reasons, download end, empty answer) call expect_download_error with the same second lines as before. I considered a shared free function in a support header instead. The check needs the fixture's boxes, main and wait_for_report, though, so a fixture member fits best. The shared helper keeps streaming box_texts() on the wait assertion, which the ranged copy lacked. It is harmless and gives better failure output.

One thing to watch is that removing the local constant must not clash with the inline one; the fixture's namespace is pulled in by using-directives. Also, restoring the defaults in the base TearDown covers every suite, so a test that only shortens the stall limit no longer needs an override of its own. The reset runs after the fixture's other cleanup. The existing parameterized cases stay the tests of record. They should still pass with unchanged second lines, and a later test should see the default stall limit.